The sample map file country.qxt only holds structure. Opened on its own, its maps show no numbers, and its items are not labelled by their names. The file should work as a table by itself: each map object shows its area in square kilometres, so a user can open it alone and see a meaningful map.

Today the generator builds country.qxt with a dimension renamed to "Region" and map objects for the ten regions, "Total", four cities and four districts, but it writes no cells. A map opened from the file alone therefore has nothing to shade. I want each item's cell to hold an area: a region's "Area" from the population table, the country's the sum of those, and a district's computed from its rectangle's bounds divided by GSAMPLES_MAP_UNITS_PER_KM2. A city is a point, so its cell is written as missing rather than zero. To reuse the existing bounding-box code, I split Centre into a bounds helper. I also give the table a title, insert the dimension properly, and set "Name" as the label field. The header comment must describe all of this.

A test should open the sample file alone and check two things. The country map appears with no message boxes. Each region's area value equals GSamples_RegionArea.